When a user restores a copy of the fees ledger, the confirmation only gives the file name and when the copy was taken. That says too little to choose between the copy and the current file. The user should also see, for each, how many payments are not cancelled and the year's last receipt number.

Today this header lets callers read a ledger file only for its numbering. `issuedNumbers` returns a map for the restore safeguard, and `keepNumbering` and `prepareRestore` raise numbering. Nothing answers "what is in this file" in terms a user recognises. I could build a summary in the dialog from `issuedNumbers`, but that map carries no payment count. A small value type with the count of payments not cancelled and the last receipt of a given year is clearer. It will be declared next to the numbering functions and filled by one query on the file at `path`, probably opened read-only through `withLedgerAt`. The year is a parameter because the dialog asks about the current year.

For edge cases, a file that cannot be opened or queried gives nullopt, and the dialog reports that it cannot be read. A year with no receipts gives 0, read as "none". The receipt maximum ignores the `annullata` flag, because it reflects the highest number issued. The backup dialog has to call this for both the copy and the current file, and handle a current file that does not exist. A test should use a ledger with cancelled payments and receipts in two years. It should check that the count skips the cancelled payments, that the maximum is per year, and that an unreadable path gives nullopt.